The execute panel's button picker finds and reports buttons by parsing the text shown in the combo box. It assumes each label is the id written in hex. That breaks as soon as a label is anything else: selecting a button by id fails, or the wrong id comes back. Picking a button should depend on the button's id, not on how its label happens to be written.

Right now setButtonTexts fills cbButton with plain strings. selectButtonId then looks for an entry whose text equals hexText(id, 4). chosenButtonId parses currentText() as base-16 and returns -1 if that fails. The id and the label are tied together only by a formatting convention. The caller hands over a list that is indexed by button id, so the position in that list is the real id. Parsing text is fragile: a label that is not a 4-digit hex number, or one formatted differently, gives a failed lookup or a wrong id. The other pages are moving toward keeping real values as item data (palettes and pages now carry their ids, objects their index), so I'm doing the same here rather than tightening the text format.

I'll attach the index as each item's data. I'll find it with findData and read it back with currentData, keeping -1 when nothing is selected, which is when currentData is invalid. An empty list still leaves the index at -1, and the signal blocker stays. The ids pass through an int cast, which is fine for realistic counts. Callers building the list probably still need a look to confirm they pass it in id order. A test should fill labels that are not hex text, then check that selectButtonId finds the right row and chosenButtonId returns its position. It should also check that an empty list gives -1 and that an unknown id returns false.